When the archive given to the slip-issuing tool is really a link to the registry, the tool doesn't see that they are one file. It goes on and can fill the registry with slips. It should refuse with the usual "same file" usage error and leave the registry untouched.

Right now `run` compares the absolute file path of the registry with that of the archive. That catches the registry being named exactly as the archive, but not the same file reached through two names. For example, a symlink named like an archive that points at Esecutori.pro passes the check, and slips get written into the registry. The fix is to compare canonical paths when both files exist, since canonicalFilePath resolves links. When either file is missing, canonicalFilePath returns an empty string, and two empty strings would compare equal. So in that case I fall back to the absolute-path comparison rather than canonicalizing unconditionally.

The test should cover both routes. The first copies the registry to a file, then passes that same path as both the archive and `--registry`. The second makes a link at the archive path to the registry, and is skipped where links can't be made. Each route must exit with code 2 and print "the archive and the registry are the same file". The registry's bytes, and the archive argument's bytes, must come out exactly as they were before the run.